When a dropped file fails, or a left-behind output fails to be cleaned, the failure box shows the raw exception text, and that text is always in English. A user running the window in Japanese gets English lines mixed into an otherwise Japanese dialog. The failure lines should follow the window's chosen language.

Both ProcessDroppedFiles and RemoveEverythingFrom catch std::exception from the job and pass e.what() straight to failures.Add. The job's exception messages are English, so the box ignores settings.Language even though the rest of the window honours it. I'd rather not translate inside the job, because the job layer shouldn't know about window languages. So I'll send each caught exception through a helper that takes settings.Language and the exception, and returns the line to show. It lives in a new failure_texts header beside batch_texts. Messages it doesn't recognise should probably fall back to e.what() so no failure is lost.

Both catch sites change the same way, and the loop flow, the continue and the ShowIn call stay as they are. Tests need a look. The Qt and Win32 form tests that expect the English not-a-JPEG text for broken.jpg in a Japanese window should instead expect the Japanese sentence, followed by the box's full stop. A unit test for the helper should pin down each known message in both languages, plus the fallback for unknown messages.